Sorting or grouping a text column in the grid puts letters with diacritics in the wrong place for Romanian users. Ă, Â, Î, Ș and Ț should sit right after A, A, I, S and T. Today they fall to the end, after Z, and Â comes before Ă, because text is ordered by the bytes of its case-folded form. Sorting and grouping should follow the collation of the user's language and ignore case. Large columns should give the same order as the server's case-insensitive Romanian collation. Under the C locale the old byte order should stay. This matters most when users click a header in an article list to sort it.

As I understand the grid view controller, a text sort or grouping compares case-folded text byte by byte. With UTF-8 that puts every letter beyond ASCII after Z, and it orders Â (U+00E2) before Ă (U+0103). That is the opposite of Romanian, where A < Ă < Â. The C locale expectations I want to keep describe exactly this order: "Mâine" before "Măr", and "Înghețată", "Ăla", "Ștergător" and "țelină" after "Zmeura". So the fix has to switch on the user's language, taken from the default QLocale, and leave the C locale alone.

The comparison should come from a collator at secondary strength. Diacritics count there, case does not. "Sare"/"SARE" and "Tei"/"tei" then compare equal. The benchmark's baseline uses ICU that way too: ro_RO, UCOL_SECONDARY, sort keys compared with memcmp. Building keys once per column and comparing bytes fits better than calling a collator inside every comparison. It probably also lets the large-row path, which the test comment calls the radix path, keep working on bytes. The other choice, QString::localeAwareCompare per pair, would be slow on thousands of rows. It also gives no control over case. Its results could differ from the server, so I can't check them against a reference.

Several edge cases need care. Equal keys must keep their input order in both directions. In the descending Romanian row, "Tei" still comes before "tei" and "Sare" before "SARE", so a stable sort must not reverse ties. Grouping must merge rows whose keys are equal. The group shows the first row's text, as in "word: Sare (2 rows)" and "word: Tei (2 rows)". Nulls in the large test go first when ascending and last when descending. Ties are broken by id. The reference query expresses this with "word is not null" / "word is null" ahead of the collated word.

For the small case I want one data-driven test. It covers Romanian ascending, descending and grouped, plus C ascending and grouped. The data is sixteen words chosen to hit every Romanian letter with a diacritic next to its base letter, in mixed case. The test sets QLocale::setDefault before opening and sorting. It resets to C before QTEST, so a failure can't leak the locale into later tests. The table is created with "if not exists" because every data row runs the same setup.

For the large case I can't write the order by hand. So I compare against the server: an ICU collation ro-u-ks-level2, non-deterministic, over ten thousand generated rows. The rows mix capital, small and title case of Ț, Ș, Î, Ă words. They add numeric parts and trailing "ă", "Â" or "a", and every 97th value is null. I pin down the full id sequence for both directions, so ties, nulls and letter order are all checked at once.

Some other places have to follow. The benchmark's existing order run should force the C locale so its timings stay comparable. A Romanian variant should measure the new key building and its heap use. A form test should click the article header under ro_RO and expect Ș between Sare and Tei. This tells me the header sort goes through the same controller path. The filter tests change at the same time for their own reasons, and I leave them separate from the ordering work.